When a user cancels an import, the file announced in the progress display still gets imported. A cancel that arrives while progress is being reported is not noticed until another file is done. Cancelling should stop the import before the next file begins.

In importSources the loop over files checks job.cancelled() first. It then calls job.report with the index, the total and the file's name, and then runs importer.importFile. The report call is probably where the user sees which file is next and may press cancel, or where a UI-side flag gets set. If so, a cancel made at that moment misses the check, which has already run, and file i is imported anyway. The fix is to report first and check cancellation right before importFile. When cancel is seen, importer.report().cancelled is set and the loop breaks before the file is touched. The log is still appended afterwards. Polling a second time would also work, but it would leave a redundant check and the same window for any future callback.

This has one side effect. The last progress shown names a file that was not imported. I accept that, because the summary should say the import was cancelled. The file also needs stores/text_encoding.h. I still need to check which code here relies on it. A test should use a JobControl fake that flags cancellation inside report for index k. It should assert that files before k are imported, file k is not, cancelled is true, and the import log is still written.